Wildcard matching breaks when a file name itself contains a '*'. For example, a file named "*x.pro" is not matched by the mask "*.pro", so listing "profiles\*.pro" leaves it out. A '*' or '?' inside a name should be treated like any other character, and a '*' in the mask should always act as a wildcard. Otherwise such files quietly vanish from listings.

MatchesMask does greedy matching with one backtrack point for the latest '*'. In its loop, the first test is whether the mask character is '?' or folds to the same character as the name character. Only after that fails does it check for a '*' in the mask. So when the name holds a literal '*' at the spot where the mask has its '*', FoldCase makes them equal and both are consumed as plain characters. No backtrack point is recorded. For "*a" against "*", the mask runs out with 'a' still left and nothing to fall back to, so the match fails. "*x.pro" against "*.pro" fails at 'x' versus '.' for the same reason.

The fix is to test for a mask '*' before the literal or '?' comparison, so a mask star always sets starMask and starName whatever the name holds. That is simpler than special-casing a literal '*' in the name. A '?' in the name needs no change, because it never equals a mask '*' and already falls through to the star branch. The tests should pin down the failing cases along with neighbours that must keep working: "**" against "*?", "?.pro" and "x.pro" against star masks, a short name that must not match, an empty name against "*", a non-empty name against an empty mask, and case folding. They should also check that CFileUtil::List returns "profiles\*x.pro" for "profiles\*.pro", since the listing probably goes through MatchesMask.